Uninstall entries whose program path contains environment variables, is a network share, or is otherwise not a plain drive path are being judged "gone" just because the literal path cannot be found. Those programs may well exist. Only full paths on a drive letter should be judged missing.

Right now ProgramGone hands whatever string it gets straight to GetFileAttributesA. It reports the program as gone when the call fails and the last error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That filter already leaves out drives that are not ready. It does not help with a path like one holding %ProgramFiles% or a relative name, though. The literal text of such a path is looked up as it stands, so the program can be wrongly taken as missing. A UNC share path also reaches the call. Its errors can probably still come back as "not found", and we would rather not judge it at all.

I'll have ProgramGone return 0 up front unless the path starts with a letter, a colon and a backslash. The letter is folded through PathUpper so lowercase drives count too. The call to GetFileAttributesA stays behind that check through short-circuiting, so the last error is only read after a real lookup has failed.

I prefer this to expanding variables first. It is narrower and doesn't guess at what the expansion would mean. Strings shorter than three characters are fine here: a terminating NUL in program[1] or program[2] fails the comparison before any read past it.

Tests should pin down several cases:
- a missing "C:\..." path counts as gone;
- a lowercase drive letter counts the same way;
- "%VAR%\x.exe", "\\server\share\x.exe", a relative name and an empty string are never gone.